Today an encode records the source's probed duration even when the package holds less. A source that was only partly read, such as a download cut short, still passes as a whole video. Such an encode should fail, so that a truncated download can be fetched again. The registered length should never exceed what the package actually holds or what the source promised.

Right now Encode sets result.Duration straight from probe->Duration before the renditions are walked. Nothing compares that figure with what the renditions actually produced. If the input file is truncated, ffmpeg probably encodes what it can read and stops, and we still register the full container length. I'll compute the seconds held from result.Variants after walk.renditions. I'll check those against what the source promises, and return an IncompleteSource error when they fall short. The duration then becomes the lesser of the probe and the held seconds. "Promised" can't simply be probe->Duration: a file whose picture track is 2 seconds and audio runs 6 would look incomplete. So the promise should come from the video stream's own length.

The JobRun caller already wipes outDir on failure. On this error it should also delete the downloaded source and clear SrcPath, so the next run downloads again. The header comment should say which error a partial read produces. A test should encode a 2-second video with 6 seconds of sine audio, and expect success with Duration near 2.